The test for nonrt_system only checks that the shell runs with normal scheduling when the caller already has normal scheduling, so it would still pass if the function never dropped real-time policy. The test should exercise a real-time caller, since that is the case the function exists for.

The test TEST(Utility, DupstrAndNonRealTimeShell) currently runs a shell command through nonrt_system that reads the policy field from /proc/self/stat and compares it against 0 (SCHED_OTHER). The test process is normally SCHED_OTHER already, and a child inherits that. So the check passes whether or not nonrt_system resets the policy, and it proves nothing. To make it meaningful, the test needs to switch itself to a real-time policy first. I'll call sched_setscheduler(0, SCHED_RR, ...) with priority 1 and include sched.h for it. The shell must still report policy 0.

The edge case is privilege. Without root or CAP_SYS_NICE, the switch to SCHED_RR fails. I don't want the test to fail in that case, so I record whether the switch worked, fall back to the plain check, and print that flag in the assertion message. I restore SCHED_OTHER before asserting, because the test binary must not keep running real-time for the other tests.